The network report lists only IPv4 addresses and routes, and a multipath route shows only a single gateway. IPv6 addresses, with masks in IPv6 form, and every next hop of a route should appear. The fuzz harness for the netlink parsers must exercise both families and the per-hop data, so the new parsing paths get fuzzed as well.

The fuzz entry point today drains the same bytes once through the link, address and route readers, using rtnl_next_addr and rtnl_next_route as plain function pointers. Those readers now take a family argument (2 or 10, with 2 as the default), and an IPv6 dump formats its masks and addresses differently. So fuzzing only the default would leave the IPv6 formatting, such as rtnl_netmask6, untested. I run both families in a loop. drain wants a plain function pointer, and a capturing lambda will not convert to one, so I keep the current family in a function-local static that captureless lambdas read. I have to name the record type in the drain template argument because lambdas will not deduce it.

The route record now carries hop_count and a hops array, and check has to look at them too. A negative count is treated as broken and aborts. Each hop's gateway is checked, but only up to RTNL_MAX_HOPS, so a count that runs past the array cannot make check read out of bounds. Exact hop parsing, including a damaged hop length that ends the list, belongs in the unit tests rather than here.